The libVLC playback tests are flaky on a loaded machine. They seek a recording, sleep or wait for a single signal, and then check positions and the gap between the two players. They assume the seek has already landed, but libVLC sometimes applies a seek late. The ten-second test recordings also leave too little room after late seeks. The end-of-recording check waits on a state that the player can report before the window would learn of the pause. The tests should wait for what really happened, with the same bounds, so they fail only when playback is actually wrong.

Right now the fixture encodes each recording with "-t", "10", and the pair test assumes that duration, dividing elapsed time by 10000 to get a position tolerance. After videoPositionSliderMoved(0.5) it sleeps a fixed QTest::qWait(1000) and then checks meanTimeGapMs below 600 and the position window. After a swap it checks the position and gap as soon as swapping() goes false. When libVLC is slow to take a seek, those reads show the old position, so the assertions fail even though the controller behaves correctly.

The fix is to wait for evidence instead of for a stretch of time. I'll add a small `together(position)` helper that polls with qWaitFor for up to 10 s. It returns true only when the controller is neither moving() nor swapping(), both players' time() is more than 100 ms past position times length, and the mean gap is under 600. I record the last gap in gapMs so a failure message can report it. Polling for the gap keeps the bound as strict as before but stops measuring during the window where one player has seeked and the other hasn't yet. A reading taken "past the target" also shows the seek actually landed, since a player still sitting at the start would never pass it.

I'll raise the recordings to 20 s so that seeks landing late still happen well before the end, and explain that in the class comment. I'll stop hardcoding the length and read media()->length() instead, asserting it is positive and that media() is non-null before dereferencing. The tolerances become elapsed / lengthMs plus smaller fixed slack (0.03 above, 0.01 or 0.015 below). That works because the longer file makes each millisecond of error a smaller fraction of the position. I'll move the first seek to 0.3, so playing on past it leaves lots of margin before the 0.85 seek toward the end.

Two signal waits also change. openings.wait(...) only catches an emission that occurs during the call. If openingFinished fired before wait() began, that would probably hang until timeout. Polling openings.isEmpty(), and later openings.size() == 2, covers both cases. I'll also guard media() on both players before reading their paths.

The single-player test sets position 0.9 and waits for state() == Paused. On a busy machine that can look ready before the seek has done anything. I'll first wait until time() is more than 100 ms past 0.9 of the length, failing with "the seek never landed" otherwise. Then I'll wait until a mediaPlayerStateChanged handler has seen Paused, because that is how the window learns of the pause, not by polling state(). After that I check state(), position ≥ 0.95, and at least three time changes as before. Reading time() during playback mirrors what the window does on every time change.

The test should pin down that the seek truly reached its target, the partner ends up within 600 ms, the position stays inside bounds that scale to the real length, and the pause at the end is delivered through the signal. None of these bounds get looser in a way that could hide a partner that really falls seconds behind.